On Qt, a touchpad swipe makes the backend post msgMouseWheel messages with a zero delta. This happens at the start and end of the gesture, and again when its momentum runs out. Windows then see wheel turns that move nothing. Only real turns with a vertical delta, including momentum that still carries one, should become wheel messages. The backend contract should say so.

Today the wheel handler in the Qt backend takes angleDelta().y() and returns early only when that is zero and the x delta is non-zero. A touchpad's ScrollBegin and ScrollEnd events, and momentum events that have run out, carry a zero delta on both axes. They slip through and become msgMouseWheel with a zero high word. I will drop any event whose vertical delta is zero, which also covers the sideways case the old check handled. I will also drop ScrollBegin and ScrollEnd whatever their delta, since those phases are not turns. Qt never reports a real vertical turn with a zero delta, so nothing is lost. I also move e->accept() to the top of the handler. Every event is then accepted, including the ones we ignore, so they probably don't propagate to a parent and get handled twice.

The contract comment in the backend header needs a matching note: msgMouseWheel comes only for a real turn. A table-driven test should send QWheelEvents through each phase with chosen deltas. The cases are begin at 0, update at -15, end at 0, momentum at -30, momentum at 0, update at 0, and a plain notch at 120 with NoScrollPhase. For each case the test asserts how many wheel messages arrive. Where a message arrives, it checks that wParam carries eight times that delta.